Zooming with the mouse wheel or the zoom keys while the pointer is over the zoomed view re-centres the view on the pixel under the pointer. The pixel you were looking at jumps to the middle of the window, so repeated wheel steps drift away and leave you lost. Wheel and key zoom should keep the pixel under the pointer under the pointer, and a step in followed by a step out should return to the same place. The zoom tool's click should still bring the clicked pixel to the centre.

Today every pointer-based zoom goes through ZoomAbout. It calls SetZoom, then CenterViewOn(x, y, old), draws with DrawZoomedView on the returned area, and repaints zoomedView. The zoom tool's left and right clicks use it, and so do ZoomStep and wheelEvent when the pointer is inside the view. Centring is right for a deliberate click with the zoom tool. For the wheel and the keys it is the wrong model, and that is why the view jumps. I will rename the centring path to ZoomCentredOn and keep it for the tool clicks. It will finish with RedrawView and RefreshReadout instead of drawing and repainting by hand. The wheel and the keys get a new ZoomAboutPointer.

The arithmetic goes in the layout code as zra::ZoomAboutPoint, so it can be tested without widgets. It takes the held pixel as x / oldFactor + ScrollX, sets the clamped factor, computes and applies the layout for ViewAreaWidth() and height(), then sets each scroll to heldX - x / newFactor, clamped to 0 and the bar maximum. It only moves an axis whose bar is visible. Negative pointer coordinates clamp to 0. Using whole-pixel division on both sides is what lets a step in followed by a step out give back the exact origin. After the state holds the new layout, SetZoom(v.ZoomFactor) puts the bars and the paint box to it. I still need to check that SetZoom does not reset the scroll I just set.

ZoomStep used to require underMouse() and relied on lastPointer_ lying inside the rect. Once the event filter resets lastPointer_ to (-1, -1) on Leave, the rect test alone is enough. That filter loses its handle-key forwarding, and those keys go through the editor's KeyRouter, which needs a look. Tests should pin down four things: a point held across zoom in and out, a round trip that restores ScrollX and ScrollY, clamping at the edges and at maximum, and a hidden bar leaving its axis alone.